The race label should keep counting correctly once the day passes race 99. Going from race 99 to the next race must show 本日第100ﾚｰｽ. A three-digit number must not be cut short or garbled. Players who keep playing for a long session would otherwise see the wrong race number.

The race number appears to live in the tag of RaceLabel, and each SelectRace call turns it into the next number and writes the 本日第…ﾚｰｽ caption. The existing test only reaches race 6, so it checks single-digit numbers and nothing more. If the increment or the formatting assumes a fixed width, or works on the characters of the tag instead of its numeric value, it would probably go wrong exactly where the number gains a digit. I need to look at how the tag is parsed and written back. The fix should be to parse it as an integer, add one, and format it without any width assumption.

For the test, I use game.Fire to set the tag to "99" just before the last SelectRace. That jumps ahead without running 94 real races. The caption should then read 本日第100ﾚｰｽ. The same tuple also checks that the draw count stays at 6 + 8 * 6 with no overruns. That shows the jump in the counter does not disturb the random draws.